The ruleset fuzz harness turns the raw fuzz bytes into text as Latin-1 before parsing, so it never exercises how the reader decodes real file bytes. That includes UTF-8, invalid sequences and BOMs. The harness should feed the reader the undecoded bytes, the same way files arrive, so decoding paths get fuzzed too.

Right now the harness builds a QString with QString::fromLatin1 from the fuzz input and hands that to readRulesetText. Latin-1 maps every byte one-to-one, so the reader only ever sees already-decoded text. Any decoding it does on real input gets no fuzz coverage. Since readRulesetText is probably being changed elsewhere to take a QByteArray, I'll pass a QByteArray built straight from the data and size. I'm not adding a UTF-8 conversion in the harness, because that would just move the decoding out of the code under test.

The refusal checks stay in place: the reason must be non-empty, message() must end with why, and the line must lie between 0 and one plus the count of newlines and carriage returns. I'll count '\n' and '\r' on the bytes instead of on the decoded text. Counted on raw bytes, the bound stays a valid upper limit however the reader decodes or normalises line endings, provided it only breaks lines at those two bytes. Any other callers of readRulesetText still need a look for the new signature.